Three coordinators each build their own "retry_backoff scheduled" performance event when they pause a retry: trace registration, progress reporting and uploads. The code is copied in each place and the detail keys come out in different orders. Every paused retry should record the event in the same form, so the events stay consistent and each caller stays short.

Right now roll_back_unsent_batch converts pause.delay to whole milliseconds and uses that value twice: in the debug log and in a hand-built Details with retry_domain "trace_registration", attempt, backoff_ms as a double, and reason "batch_not_sent". The progress and uploader paths do nearly the same thing. Progress puts "operation" before attempt, so its event order differs from the others. I'll add one free helper next to RetryPacing, since Pause is defined there. It takes the domain, the pause, an optional recording index, an optional trace id and a single cause key/value pair. A variadic or map argument would be more general, but every caller has exactly one extra field.

The log line still needs delay_ms, so I compute it inline there. The helper always puts the cause key after backoff_ms. That changes the progress event's key order, so the expected JSON string in the Progress PerformanceEventsOfBothSteps test must move "operation" to the end. The test should pin that order and keep backoff_ms formatted as 5000.0. The retry_pacing source also needs the perf_events include, and the header needs string_view.